The end-to-end test where the MacBook refuses code 111111 and the user types a new one checks more than that story needs. It also expects the sender to log a TLS failure and inspects the saved preferences before and after. The test should cover only what the user sees and whether the new code connects. The keyboard steps should also be driven so that a failing step is easy to spot.

Right now, after the first Orbelo reports the refusal, the test waits for "Falha de TLS com " from the emissor. It checks the refused panel, then polls esperarPreferencias until "codigo" is gone and requires "host" to be "127.0.0.1". After typing "123 456" and pressing Return, it waits for the connection lines and the sender's pattern. Then it polls the preferences again until they equal codigo plus host. Those three checks are about the sender's logging and about how preferences are stored. This test is about the refused panel and recovery from it, so I am dropping them. The screen comparisons and the "Conectado a " and "Receptor conectado: " lines still cover what the user sees. Any preference checks probably belong in a narrower test, which I still need to look for.

I am also splitting the single xdotool invocation into three calls joined with &&: the mouse move, the delayed typing, and Return. Each step then runs on its own, and the assertion stops at the first one that fails. The mouse still ends up at 330,190 before typing, so the comment about keyboard focus following the mouse stays true. Once these checks are gone, esperarPreferencias, codigoTeste and the nlohmann::json use may no longer be needed in this file. I need to check that before removing them.